The glide table reader accepts a record that claims a huge line count with zero steps, or zero lines with a huge step count. No data words back those sizes, so a forged header gets through as a valid table. Such records should be refused as foreign.

Right now QxGlideTable::read rejects a negative lines or steps value and a wrong tag. It then takes entries as the product of the two and asks qxWordsAvailable whether the chunk holds two words per entry. That check is what normally limits the sizes, because a big table needs big data. When either size is zero, though, entries is zero and the check passes whatever the other size is. So lines of 0x7FFFFFFF with zero steps is accepted, and the table may later be sized from that count. I can't infer a limit from the data here, so I'll put a fixed ceiling on the larger of the two sizes, only when entries is zero, and return kQxReadForeign.

I won't cap the sizes in general. A nonzero table is already limited by how much data is available, and the existing "huge sizes" case should still give kQxReadMissing. A ceiling of 1 << 16 seems generous enough for any real empty record. I'll add test cases for "lines of no steps" and "steps of no lines", each expecting kQxReadForeign and leaving the table unchanged, as the refused-records test already checks.